The scene header does not match the project's formatting conventions. The one-line projection helpers and the flush-left access specifier in Object differ from the enforced style, as does similar code in other files. This makes formatter checks and diffs noisy. Bring the code in line with the formatter's output without changing any behaviour.

Today ProjectX and ProjectY are each written on a single line with the body inline. The `public:` label in Object sits at column zero. The formatter the project is adopting wants function bodies broken onto their own lines and access specifiers indented by two spaces. The same rules probably touch other files: single-statement ifs with early returns get their bodies split onto the next line, test helper classes get their specifiers indented, and trailing comments get aligned. The fix is purely mechanical. I reflow the text rather than hand-picking a different style, so the formatter stays the source of truth.

The arithmetic must stay exactly as it is. ProjectY's `(x + z) / 2` still truncates toward zero, which the comment above it documents. The existing ProjectionTruncatesTowardZero test already pins this, including the negative case where -3 / 2 is -1. That test should keep passing unchanged. Only its comment alignment moves.